The test harness for our Windows-on-Qt layer can only drive the save dialog. A program that opens files through GetOpenFileNameA cannot be tested: the harness has no way to answer an open dialog, and it cannot check what the program asked of either dialog beyond its filters, filter index and initial path. It also cannot press keys in a frame window, send an edit control a Backspace or arrow key or a paste, hand messages to the program's own loop, or build the command line that WinMain would get. We want all of these, so whole programs can be exercised the way a person uses them.

Today the harness installs a hook on saveFile alone. SaveDialogDriver records each GetSaveFileNameA call as a SaveDialogCall with the parsed filters, the filter index and whatever lpstrFile held. It then answers with the next queued path through deliverSavePath, or with FALSE for a cancel. There is no matching hook for the open dialog, so a program that calls GetOpenFileNameA during a test gets no scripted answer. The record also drops the flags, the title, the default extension and the buffer sizes, and those are exactly the details a test of a file menu wants to assert.

The save and open dialogs take the same OPENFILENAMEA and answer the same way, so I want one FileDialogDriver built with a save flag. It picks hooks().saveFile or hooks().openFile on construction and clears the same one in its destructor. I keep SaveDialogCall as an alias of the new FileDialogCall so existing tests that name it still build. The answer should be the name as a person types it, so I deliver it through deliverTypedPath. The new dialog code completes the default extension there, the way Windows does. An open dialog with OFN_FILEMUSTEXIST would never accept a missing file, so I check with QFileInfo that the path names a real file. If it does not, the test fails with a clear message and the call returns FALSE, which stops a test from asserting behaviour the real dialog could never produce. The "unexpected dialog" failure names save or open so the message points at the right driver.

For keyboard input in frame windows I add PressKey. It maps a virtual key to a Qt key and sends a real QKeyEvent press and release to the window's canvas, so the host's own translation queues the key messages rather than the test faking WM_KEYDOWN. Letters and digits share codes with Qt, and F1 to F12 are offset from Qt::Key_F1. For everything else I search a fixed set of Qt keys through virtualKey, so the mapping stays in one place. An unknown vk fails the test instead of silently doing nothing. Modifiers come from a small Ctrl/Shift/Alt enum.

Dialog::key does the same for edit controls, limited to Backspace, Delete, Home, End, Left and Right, with an optional Shift for selecting. Dialog::paste puts cp1252 text on the clipboard and sends Ctrl+V to the focused widget. Unlike setText, this inserts at the caret or over the selection, which is what a paste does.

A second Pump overload takes the program's own dispatch step, so modeless-dialog handling or accelerators in its loop run as they would in the real program. It records WM_QUIT exactly as the existing Pump does and keeps the same guard and failure message. CommandLineFor builds an argv with a program name and defers to windowsCommandLine, so quoting matches what WinMain really receives.

Tests should pin down several behaviours. An open dialog answered with a missing file fails when the flag is set and is accepted when it is not. A typed name without an extension comes back completed. A cancel returns FALSE. The recorded flags and defExt match what the program passed. Arrow keys and F-keys reach the window procedure. A paste respects the selection. Arguments with spaces and quotes round-trip through the command line.